The render-tactical tool cannot produce the window's "highlight current level" look. The window can darken the levels below the selected one, but the tool always draws without highlighting. Its pictures therefore cannot match what a user sees with that option on. The tool should accept an opt-in `--highlight` switch that renders exactly as the window does with highlighting enabled, and its usage text should list it.

Today Run parses a fixed set of options and flags. It sets the slot view options, units and plan from the command line, then calls RedrawView. Highlighting is never set, so the output always matches the window with that option off. The drawing core already honours kOptionHighlight, which darkens the levels below the selected one through the palette's darkening table. So the tool only needs to expose it. I will add "--highlight" to TacticalFlags next to --plan, --units and --whole. I will pass args.has("--highlight") to SetViewOption(kOptionHighlight, ...) before RedrawView, as units and plan already do. I will not add any logic of my own in the tool. That keeps its output identical to the window's by construction, and it works the same for --whole band-by-band output. The usage string in the registration also gets "[--highlight]".

Highlighting only has a visible effect relative to the selected level, so a test should use --current. The test renders with --current 2 --highlight and checks the bytes equal the core drawn with level 2 and highlighting on. It also checks they differ from the same view with highlighting off, so the flag is proven to have an effect.